With a display, message boxes are drawn by the display's own message box. Their CP932 texts, shown as UTF-8, then depend on the system locale and the fonts the display happens to have, so Japanese captions and texts can come out wrong or unreadable. Boxes should instead be drawn with the program's own dialog look and fonts, so they read correctly everywhere. The display's message box should remain only as a fallback when that is not possible.

Right now ServeMessageBoxChild runs in a child process started for each box. It reads the text, caption and type from its arguments and calls ShowSdlBox, which builds an SDL message box from the type's buttons. When the box is closed without a button, ShowSdlBox picks Cancel, else No, else OK. The text's appearance is left to SDL and the system fonts. I want the child to draw the box itself, using the dialog renderer and its font. That drawing code lives in the UI layer, and the message box code should not depend on it, so the entry point takes a plain function pointer. WinMain then passes ui::ShowMessageBoxWindow, which keeps the platform layer free of UI includes. A null pointer, or a return value of 0 meaning "cannot show it this way", falls back to ShowSdlBox.

The new window needs the same rules the SDL box uses: which buttons a type has with the default first, and what a close or Escape answers. So I make the private Buttons helper public as MessageBoxButtons and pull the closed-box rule out into ClosedBoxAnswer. ShowSdlBox then uses that rule too, and the two paths cannot drift apart. The window also needs to know the line height and whether a dialog font face exists at all. Without a face the texts would not be drawn, so the window should probably return 0 in that case and let the SDL box handle it.

Tests should pin that ClosedBoxAnswer gives Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, and OK for a lone OK. MessageBoxButtons should keep the default button first after the swap. A null window or a 0 answer must still reach the SDL box.